Only one copy should ever run at a time, but today a second one can start beside the first. The "save one file" action ignores a copy already in progress. The copy buttons in the list of files on unreadable sectors stay live during a main-window copy, including lists opened from the settings window. A second pass started from such a list also leaves the main window's back and save buttons enabled. Two copies at once mix their totals, progress texts and rows. Every start path should refuse while any copy runs, and the buttons should show it.

Today the only guard is scattered button state. on_pushButton_SaveFile_clicked disables pushButton_SaveFile and pushButton_Up and enables pushButton_stopCopy, SaveOneFile does the same by hand, and SaveFileEnd undoes it. Nothing in MainWindow records that a copy is running. SaveOneFile is reached from the tree, not from the disabled save button, and it checks only for a valid index and a model, so it can start while another copy runs. BadTrackList::copyRows only checks its own m_worker. It switches the stacked widget to page 3 directly, so the page step is not kept and the back and save buttons stay as they were. The settings window's bad-file button looks at Public::copyRunning. I'm not sure that covers the whole span from a copy's start until its end reaches the window.

I'll hold a single m_copyRunning flag in MainWindow and set it in one place, ShowCopyRunning(bool). That method sets the three buttons together with the flag, so the buttons can't drift from the state. Both start handlers call it with true and also return early when the flag is already set. SaveFileEnd calls it with false instead of setting buttons by hand. BadSaveEnd calls it too, before its early return when m_badTrackList is null, so a second pass always releases the lock. I'd rather tie the state to the handlers that begin and end a copy than reuse Public::copyRunning, whose lifetime is set elsewhere and still needs a look. A public CopyRunning() lets the list and the settings window ask.

The lists are the awkward part. The main window owns one through m_badTrackList, but the settings window opens lists of its own that the main window holds no pointer to. So ShowCopyRunning walks QApplication::topLevelWidgets() and calls a new setCopyAllowed on each BadTrackList it finds. That probably reaches every list, because they show as their own windows. A list created while a copy is already running would miss that broadcast, so its constructor sets its buttons from Window()->CopyRunning(). copyRows also refuses when the main window reports a running copy. That check holds even if some button state slips.

For the second pass, copyRows should enter the copy page the way the other copies do. I'll add EnterCopyPage to MainWindow. It keeps the current page and tip in m_pageSteps, switches to page 3 and marks the copy as running. copyRows calls it when the main window exists and falls back to the bare Public::stackedWidget switch otherwise. While there, copyRows can reuse its Window() pointer for StartJob instead of casting again. The settings window's enableBadFileButton also gains a MainWindowCopyRunning() condition, so no new list can be opened mid-copy.

Some edge cases need care. SaveOneFile now sets running only after StartJob, but the flag check at its top still guards re-entry, because everything runs on the GUI thread. If a copy's end never reaches the window, the flag stays set. That matches what the buttons did before, since stop stays available to end it. BadSaveEnd may run for a pass that didn't set the flag through the main window, for instance when no main window existed. Clearing it there does no harm.

A test should cover these points:
- A second start by either save path, or by a list's copyRows, while the flag is set changes nothing.
- Every open BadTrackList, including one opened from settings, has its All and Selection buttons off during a copy and on after SaveFileEnd or BadSaveEnd.
- A list constructed mid-copy starts with them off.
- After a second pass, pushButton_Up stays off until the end and then returns to the kept page.
- The settings bad-file button is off while the main window reports a copy.